Printing a form from the GUI onto the "PDF" printer writes a file, but nothing tells the caller which file, so the program cannot open it for the user afterwards. The printer library also lists and opens system printers (CUPS) itself, although system printers are chosen through the GUI's printer dialog. Wanted: the PDF printer, and a way to learn the absolute path of the PDF a printer writes, stay in the printer library. Choosing system printers, with their dialog settings, is the GUI side's job.

Today `makePrinter` does two unrelated jobs. For the name "PDF" it builds a `QtPrinter` on `pdfOutputPath`, or on `defaultPdfOutputPath()` (catering.pdf in the current directory, made absolute) when that is empty. For anything else it asks `QPrinterInfo` for the system printers, throws `UnknownPrinterError` when the name is missing, and builds or renames a `QPrinter` from the dialog settings. `availablePrinters` and `defaultPrinter` query `QPrinterInfo` as well. That ties this library to the system print queue and to `QPrinter` in its interface. Meanwhile anyone who wants the written PDF's path must `dynamic_cast` to `QtPrinter` themselves, as the existing catalogue test does.

I keep the pure parts here: `pdfPrinterName`, `printerList`, `defaultPrinterFrom` and `UnknownPrinterError`. The new SystemPrinters code in the widgets library probably throws that error, so it has to stay. In this file only a PDF-only factory remains. It passes the path straight to `QtPrinter`, and the header says `QtPrinter` falls back to its `DefaultPdfFile` in the current directory when the path is empty. I still need to check that `QtPrinter` also makes a relative name absolute, because the test now passes a bare "altro.pdf". I hide the downcast behind a query that returns the output path, or an empty string for anything that is not a `QtPrinter`. One catch: a wrapper such as `TracingPrinter` around a PDF printer would also report empty. That probably needs a look before a caller relies on it.

Other code has to follow. `PrintCommand` and the printer tests move to `SystemPrinters.h`. The widgets-side `makePrinter` takes over the system-printer branch and probably calls the PDF factory for "PDF". `StampaModulo` uses the path query to open the file it printed. The tests should pin down three things: the default PDF printer writes catering.pdf in the current directory, a relative name resolves there too, and the path query returns exactly those absolute paths.